Two stored-state merges, the patch library index and the per-user browser state, each carry their own copy of the "rebuilt over" marking. Each has its own identifier and its own binary write and read of the tree. Give them one shared form so the mark cannot drift apart between the two.

Right now the library merge (StoredLibraryMerge) and the per-user browser state merge each declare a private rebuiltOverID named "rebuiltOver". Each writes the held tree with writeToStream into a MemoryOutputStream, copies the stored root, and sets the resulting block as that property. To read it back, each takes the binary data and passes it to ZD_GzipHandler::readValueTree. The two bodies differ only in what they strip first: storedForm in one, unmarked in the other. They also differ in what they accept on reading: the library wants MetadataLibraryID, and the browser state wants the stored root's type.

I'll move the identifier and the encode/decode into ThreeWayMerge, since both files already include it. ThreeWayMerge then needs ZD_GzipHandler, and the two callers can drop that include. Each caller keeps its own stripping and its own type check, because those really do differ, so only the shared byte handling moves.

A missing property has to give an invalid tree. A test should round-trip a tree through marking and reading and get an equal tree back. It should also confirm that a root without the mark reads as invalid.